The static equalisers (products 11 to 16) and Janus (18) draw a response curve in the spectrum View, but the shared dynamics engine passes their audio through untouched. What the user sees does not match what they hear. The engine should apply each product's response, and its steady-state gain should match the drawn curve closely across the audible range. This needs to hold at settings away from the defaults, and for both Janus's mid and side curves. A regression test should hold the two together so that neither drifts from the other.

Right now `DynamicsEngine::process` only handles a few products in its switch. Every other ProductId falls to the default and passes through. The equalisers draw through `View::curveGainAt`, and the existing spot-value tests only check that drawing against fixed numbers. Once the engine gets its own processing paths for 11 to 16 and 18, the risk is that the engine's filters and the View's curve math disagree. Examples are a different q mapping, a shelf formula, or a parameter quantisation that only one side sees. I want a test that compares the two directly, not more hand-picked spot values.

The test builds a `Processor` for each product and pushes a non-default value into each row through `setValueNotifyingHost(convertTo0to1(...))`. It then reads the stored raw value back. Those read-back values are what it feeds the engine. That way any snapping or range conversion the parameter applies reaches both the View and the engine identically, and the comparison tests the DSP, not the setup. I choose values that exercise boosts, cuts, zeros and off-centre frequencies. For each of nine probe frequencies from 30 Hz to 17 kHz I use a fresh engine, prepared at 48 kHz. This keeps filter state and design caching from one probe from leaking into the next. The sine helper probably settles the filters before measuring, and I compare its left-channel dB against the curve within 0.1 dB.

Janus needs two passes. Feeding left = x and right = x gives pure mid. Feeding right = −x gives pure side, whose left output then carries only the side gain. So curve 0 and curve 1 are checked by the same left-channel measurement. Spire and Vesper stay out of this test: they are a ladder with a follower and a moving formant filter, so they have no single static curve to compare against.

Zero-gain sections matter for Mosaic's zero rows. The biquad design should give an exactly unity A when gainDb is 0 so that flat bands stay exactly flat. Apart from the engine and biquad work, the benchmark suite should gain still and automated rows for these products, so that their cost under fast automation is measured alongside the correctness check here.